When several tickets write their line entries at the same time, statements end up waiting on one another's locks, and sometimes the server picks one of them as a deadlock victim. Today such a failure goes straight to the error hook or the caller, as if it were a real error, even when the statement ran by itself and the server rolled it back cleanly. Entries for different tickets should not block each other at all. A lone statement that loses a deadlock (1213) or a lock-wait timeout (1205) should be tried again a few times before its error is reported. Inside an explicit transaction nothing should change.

Right now the session set-up in openSession only adds NO_BACKSLASH_ESCAPES to sql_mode, so sessions keep the server's default isolation level. The server default is probably REPEATABLE READ, and under it InnoDB locks the gaps around the rows a statement scans. That is how line entries of unrelated tickets end up waiting on each other or deadlocking. executeBound calls runOnce once, and any DbError from it goes through withErrorRule to the hook. That path only knows about lost connections, so a 1205 or 1213 reaches the caller as a plain error.

I want to fix both the cause and the symptom. I will add tx_isolation = 'READ-COMMITTED' to the same SET statement, so a session locks only the rows it finds. I will change the test harness's SqlSession the same way so that it behaves like the client. Even with row locks only, real conflicts on the same rows can still happen. So executeBound will go through a new runRepeatingLockConflicts, which loops over runOnce. I will not use the existing Retry action of the hook, because that path reconnects and is meant only for lost connections. A lock conflict needs no reconnect, just a pause. The pause is random, from half the configured value to one and a half times it, so two victims do not collide again in step. The limits come from setLockRetryPolicy, clamped to at least 1. The defaults are 4 attempts in all and 60 ms.

Two edge cases limit when a retry is allowed. Inside an explicit transaction (m_inTransaction), the server may have rolled back more than this one statement, so repeating only the statement could write half a transaction. In that case it raises at once. The text can also hold several statements. If a later one fails, repeating the whole text would run the earlier ones twice. So runOnce sets m_firstResultFailed only when mysql_real_query itself fails, and the loop resets it before each attempt. A retry happens only if the error is a lock conflict, the first statement failed, and we are not in a transaction. When the attempts run out, the last error goes on to the hook as before. DbError gains the Deadlock and LockWaitTimeout codes and isLockConflict, and the header comment describes the new behaviour.

The test should set innodb_lock_wait_timeout to 1 and have a second connection hold a row FOR UPDATE, then release it after a delay. A lone update must then succeed without the hook being called. It must take at least two round trips, and the row must show the update. A second check covers the transaction case. Inside startTransaction the same conflict must throw after exactly one round trip, and the hook must be asked once.